The effect source parser gets slower and slower as a file grows. A file with tens of thousands of vertex, sampler and technique blocks, as a hostile file could have, takes far too long to load. Parsing should take time roughly in step with the file's size. A name described twice must still be refused with the same error, even when the two are far apart.

As I understand the parser now, each new block's name is checked against every earlier name of its kind. Technique passes that refer to a vertex or fragment shader by name probably find it the same way. With n blocks that is quadratic work, which adds up fast at tens of thousands of blocks. I want to keep the duplicate check in the same place, at the moment each block is read, so the error still comes at the right point and names the right line. The check itself should go through a per-kind set or map of names already seen, not a scan. Sorting and comparing at the end would also be fast, but it would report the problem after the whole file is read, not where the repeat is. Name lookups from technique passes probably need the same index so they don't stay quadratic.

The test builds one fragment and one sampler "s", then 40000 each of vertex, sampler and technique blocks. Each technique refers to its own vertex shader and to "f". It asserts that parsing succeeds within 2 seconds, with 40000 vertex shaders and 40000 techniques. Then it appends "sampler s {}" and expects the message "sampler 's' is described twice". That pins down that the faster check still finds a repeat of the very first name.